When a SCSI command fails without CHECK CONDITION, the drive object still reports the sense from some earlier failure. Callers that test the sense, such as the unit-ready check and the long-write retry, then act on stale information. A failure without sense should leave no sense behind.

Separately, the stored sense length is taken straight from the transport and can exceed the sense record. Callers copy that many bytes, so the reported length should never be larger than the record actually holds.

Today ExecScsiCmd updates the stored sense only when the reply both failed and carries checkCondition. A failure without sense, for example a transport error or a busy target, leaves senseLength_, lastSense_, senseKey_, asc_ and ascq_ exactly as the previous failure set them. GetLastErrorInfo and GetLastErrSense then describe an error that is not the current one. Because the unit-state test and the long-write retry look at key/ASC/ASCQ, they can wrongly take a "not ready" or "long write in progress" path.

I'll make every failure rewrite the record under senseLock_. With sense, store it as before. Without sense, zero the length, reset lastSense_ to a value-initialised SENSE_DATA_FMT, and clear key, ASC and ASCQ. Successes still leave the record alone, so "last failure" keeps its meaning.

The transport's senseLength is copied unchecked too. Since callers copy that many bytes out of lastSense_, I'll clamp it to between 0 and sizeof lastSense_.

The scripted transport needs a no-sense failure and a configurable sense length. The test should check two things:
- After a no-sense TestUnitReady failure, the key, ASC and length all read zero.
- A reported length of 64 comes back as sizeof(SENSE_DATA_FMT).